In a case with several plans, choosing a property and room in the property dialog changes many fields of the main window at once. Today those fields are not handled as one shared change, so the property choice cannot reliably reach the other plans. The user should be asked once whether the choice is for every plan. A yes should put every changed field into every plan, and that answer should hold for the next choice. A cancelled choice should ask nothing.

ReadPlanView walks kMainControls by index and, for each control, reads text, index or checked state depending on ShapeOf(c.kind). That reading is locked inside the loop. The property-selection handler needs to snapshot a named subset of fields, the shared ones, before and after the dialog runs, so it can tell which of them the dialog changed. So I'm pulling the per-control read into ReadField(main, control). It looks the control up with FindMainControl, throws ProgrammingError for an unknown name, and fills the FieldValue by shape. ReadPlanView then just calls it for each kMainControls entry, which keeps its output unchanged. FieldValue also needs a defaulted operator== so the caller can compare snapshots.

Elsewhere, ChangeInEveryPlan has to take a list of controls instead of one, applying them in order to each plan's form so that reactions stay right. Radios only copy the chosen button. The dialog handler then reports the changed fields together under one question. The GUI test should pin down several things: a single "every plan?" question, plan 1 matching the window on the property fields and the loan radio, the answer being reused for a second choice, and no question after a cancel.